Message boxes raised from the UI bridge, both the plain OK box and the timed OK/Cancel question, do not appear centred over the window that owns them. They show up shifted off to one side. This makes the app look unpolished and can put the prompt away from where the user is looking. Both kinds of box should sit centred on their owner's window once they are on screen, whatever final size they end up with.

Both ShowBox and AskMessageText build a QMessageBox parented to BoxOwner(). They set plain text and call MakeRoomForCaption, which widens the box so the caption fits. The box really settles its size only while it is being shown. By then the platform has already placed it using the size it had before, so after the box grows, the centre it was placed around no longer matches the owner's. Computing a position before exec() or show() would hit the same problem, because the final size isn't known yet. Instead I'll react to the box's own Resize events. A small QObject parented to the box installs itself as an event filter. On each resize, if the box has a parentWidget, it moves the box so that its frameGeometry is centred on the frameGeometry of the owner's top-level window. Using frame sizes on both sides keeps decorations from skewing the result. The filter always returns false so Qt still handles the resize normally. Because the filter is parented to the box, it lives exactly as long as the box. That also covers the WA_DeleteOnClose heap box in AskMessageText. With no owner, the filter does nothing and placement stays with the platform.

I need QEvent included, and I attach the filter in both places after MakeRoomForCaption. A test should show a box with a short text and with a long text over an owner window, then check that the box's frame centre matches the owner's frame centre after it appears. It should also check that an ownerless box still shows and closes fine.